M4A tracks above the bitrate limit currently go to the card unchanged, because the encoder cannot read AAC. MP3s above the limit are re-encoded. M4As should be handled the same way: decoded, then re-encoded to the chosen format, MP3 or M4A, at the conversion bitrate. When decoding or encoding fails, the M4A should be copied as it is and the log should say why. The decoded intermediate must never be left half-written where a caller could take it as complete. Otherwise card space is wasted, and M4A tracks ignore the user's bitrate setting.

Today `convert` does several steps inline. It unquotes the source and target paths and checks the CBR bitrate range. It maps both paths to Linux paths with `CodecLinuxPath` and stats the source to make sure it is a regular file. Then it creates a temporary sibling of the target with `mkstemp` and guards it with `TPartialFile`. It runs `EncodeWavToM4a` into that file, renames it onto the target, and calls `Keep()`. Nothing here can read AAC, so the track manager has no way to turn an M4A back into PCM. That is why oversized M4As are copied verbatim.

What I need is a `decode` entry point in CodecGate. It takes any FFmpeg-readable file, M4A in particular, and writes a 16-bit PCM WAV, which the existing encoders already consume. The decoding itself belongs to `DecodeToWav` in AudioDecoder, which takes the Linux source, the output path, the display name and an optional `std::atomic<uint8_t>*` cancel flag. The promise the header makes is the same as for `convert`: the target exists only if the work succeeded, failures raise `ECodecGateError`, and cancellation raises `EAbort`.

I don't want to copy the path handling and the partial-file dance into a second function. I'll pull it out into an anonymous-namespace helper, `WriteThroughPartial`. It takes a `std::function` that receives the Linux source, the partial path and the source name. `convert` keeps its bitrate check up front, before any file is touched, and unquotes the source itself for that message. Then it passes a lambda that calls `EncodeWavToM4a`. `decode` passes one that calls `DecodeToWav` with the cancel pointer. Templating the helper would also work, but `std::function` keeps it a plain out-of-line function, and the extra indirection costs nothing next to encoding. The error messages for an unopenable source, a non-file source and a failed rename stay exactly as they are.

Edge cases. If the source is missing, the stat fails with "Cannot open". If the source has valid framing but garbage content, the decoder throws. In the second case the `TPartialFile` destructor has to remove the temporary file, so the folder ends up with no target and no `.XXXXXX` leftovers. A cancelled decode should behave the same way. The track manager then needs a decode step before encoding M4As, logged as "Decoding file:", and a fallback that copies the M4A as it is when either step fails. That work lives in other files.

The CodecGate test should encode mono and stereo 48 kHz WAVs to M4A and decode them back with quoted Windows paths. It should then probe for a wav container, PCM_S16LE, the same rate and channel count, and about 3 seconds of audio. It should also decode a noise file and a missing file, expect `ECodecGateError` from both, and then assert the folder holds only the expected inputs.